Some headsets are recognised by vendor and product id alone, but the same ids can turn up with a report descriptor that does not have the layout their decoder expects. Examples are a 0E7D:0001 whose two keys sit under one capability, and a 6993:B001 with no button capability at all. For such a device, incoming reports must come out as "Ignored" rather than being read as hook or key words. The behaviour should be covered by the decoding tests so that a misread device never appears to go off-hook.

The decoding test is a table of cases. Each case gives a name, vendor and product id, a descriptor, and pairs of raw reports with the word expected from them. Most entries use the canonical descriptorOf for their ids. What the table lacks is a case where the ids are familiar but the descriptor is not. The decoder probably chooses its handling from the ids and then leans on the capabilities it finds. So I want to pin down that a descriptor lacking the expected shape makes every report "Ignored" instead of guessing a meaning.

I'll build both descriptors with the existing Descriptor builder rather than hand-writing bytes. For 0E7D:0001 I use the button page with one usageRange of 0x01 to 0x02 over two buttons and six bits of padding. That gives one capability covering both keys rather than two separate ones. Reports 0x01 and 0x02 in the second byte must each stay "Ignored", because either might otherwise be taken as one key's press. For 6993:B001 I use only the vendor page: a 7-byte input and a 64-byte output, with no buttons. I'll feed it two reports whose second bytes are 0x85 and 0x81 and whose last bytes are 0x01 and 0x31. Both must be "Ignored".

The new entries go next to the existing 090E case, which already expects "Ignored". Whether the decoder itself needs adjusting to reject these layouts is something I still need to check against the selection logic.